The key-wrapping entry points (GetRandomBytes, EncryptKeyV2, DecryptKeyV2) do not meet the library's documented contract. An allocation failure or other exception inside them escapes to the caller instead of being reported as -1. OpenSSL failures can leave new entries on the caller's per-thread error queue. DecryptKeyV2 also releases its by-value copy of the private key without wiping it. These functions should never throw. They should report every failure through the result and leave outputs untouched. They should leave the error queue exactly as the caller had it and wipe private-key material before releasing it.

Today these three functions are thin, straight-line wrappers. GetRandomBytes rejects a null buffer or non-positive size, then calls RAND_bytes directly. EncryptKeyV2 validates its arguments and parses the public key. It checks the plaintext against the OAEP limit of k minus 42 and encrypts into a k-byte string. It then assigns the transport text to *out. DecryptKeyV2 parses the private key, decodes the transport text and rejects anything not exactly k bytes before calling OaepDecrypt. None of them catch anything. The string allocations, the transport-text conversion and the key parsing can all throw, most plausibly std::bad_alloc, and that exception crosses the public boundary. None of them do anything about OpenSSL's error queue either, so a failed parse or a failed RAND_bytes probably leaves entries behind for the caller to trip over.

The fix I want is to run each body inside the shared boundary helpers that the rest of the library is adopting. EncryptKeyV2 and DecryptKeyV2 go through Guarded(-1, …), and GetRandomBytes, which returns nothing, goes through GuardedVoid. Those helpers probably catch exceptions, map them to the fallback, and restore the error queue to its state on entry. The functions can then honestly be declared noexcept. Sprinkling try/catch into each function is the obvious alternative. It would duplicate the error-queue handling everywhere and drift from the sibling files that already use Guarded. Marking them noexcept without catching would turn an out-of-memory condition into std::terminate, which is worse than the current behaviour.

For outputs, EncryptKeyV2 must not touch *out unless it succeeds. I switch to the form of ToTransportText that writes into a destination string and takes a callback. Nothing else needs to be committed alongside the write here, so I pass an empty one. The early returns before that point already leave *out alone. DecryptKeyV2 writes into the caller's buffer only through OaepDecrypt, after every check has passed.

The string parameters stay by value because those are the published signatures, so const references are not an option. For DecryptKeyV2, that means privateKey is our own copy of the PEM text. I put a WipeOnExit on it as the first statement inside the guarded body. It then gets wiped on every path out, including the null-output early return and an exception. The encrypted text is not secret, so I move it into FromTransportText rather than copying it. The decoded ciphertext needs no wipe. With the signatures settled, the NOLINT markers and their comment go away.

Edge cases to keep working: a zero-length plaintext with a null pointer, which still routes through the one-byte dummy because OpenSSL reads from the pointer. Keys too small for OAEP, where k is below 42. A negative size. A null out. All of these should still return -1 with nothing written. The header's declarations for these three probably need noexcept and the export macro to match the definitions, and that still needs a look. The boundary header has to supply Guarded, GuardedVoid and WipeOnExit in cryptutil::detail.

Tests should assert noexcept on all three functions with static_assert. They should push a sentinel error onto the queue, then call with a malformed key. The check is that the sentinel is still the only entry and that -1 comes back. On each failure path, *out should keep its previous contents. If allocation can be made to fail, EncryptKeyV2 and DecryptKeyV2 should return -1 rather than throw. The round trip at the maximum plaintext size should still succeed.